The scanner tests leave several behaviours unchecked. A module that returns no object on successful creation, an empty SDK folder, a client asking to keep detected files, an unknown session ID in a current-session query, the isCurrentSession flag in the open-session list, and the per-file "current scanned file" events are not pinned down. A module that reports from inside its own start is also not exercised while clients query the scanner from those reports. Such re-entrant queries must not deadlock or make a callback fail. The tests should cover all of this so that regressions show up.

The `Events` helper in this test file collects what the scanner reports. Its `Sink` takes `m_lock`, appends the event and notifies waiters. Nothing lets a test act on the reporting thread at the moment an event arrives. That is the gap that matters most. In `SessionCallbacksTest` the scripted module reports from inside its own start. If the scanner holds its instance lock across the tail of start, or while it forwards a callback, then a client calling `HasActiveScan` or `GetOpenScanSessions` from that thread probably deadlocks, or the callback fails and gets logged. The current test never tries, so such a problem would pass unnoticed.

I want a hook on `Events` that runs before each event is kept, and it has to run before `m_lock` is taken. That way any lock trouble it finds belongs to the scanner and not to the test helper. I considered querying from a second thread while `Start` runs. That would be timing-dependent, and it would not prove that a query made inside a callback works. A plain `std::function` member set before `Call("Start", ...)` and cleared afterwards is enough, because this module reports synchronously within start. An `std::atomic<int>` counts the queries. The test then expects the count to be 9, meaning the hook ran for every event this script produces, and expects zero "On-demand scan callback failed" log lines. This needs `<atomic>` and `<functional>`. If the scanner still takes the lock in those paths, the scanner code also has to change.

The remaining additions fill holes in the existing tests. The folder-scan test checks `FileScanFinished` but not `CurrentScannedFileChanged`. I will assert that this event carries the two paths in scan order. The profiles test should call `GetOpenScanSessions` as session "1001" and check that exactly three sessions come back. Only the caller's own session may have `isCurrentSession` set. `GetCurrentScanSession` for an ID nobody opened, "4711", should return a zeroed summary with an empty sessionId and scanStatus 1. It should also log "Couldn't find current scanner session with ID: '4711'" exactly once. Comparing the styled strings pins the full field set, not just a few keys.

For creation failures I add a case where `createStatus` is 0 but no object comes back. The expected text is "Could not create OnDemand-Scan. Null object returned." As with the other cases, no session may be left behind. After the loop, the journal must hold no `OnDemandScanDestroy`, since none of these attempts produced an instance to destroy. An empty module folder should be refused with "sdkBinaryDirectory should specify the directory with manualscan.dll". That is a different failure from an unloadable path, which keeps its code 126.

In the remediation test I first run a `StartCustomized` as "1001" with `deleteInfectedFile` false. That scan must still report one `MalwareFound`. It must produce no `RemediationFinished` and no `Remediate` journal entry, and `eicar.com` must still be on disk. The existing plain `Start` then runs as before and checks that the default still quarantines and deletes the file. Running the keeping scan first matters, because the file has to exist for the second scan to find it.

Edge cases to watch: the hook is not synchronized, so I set it only while no scan is running. I clear it before asserting, so later calls do not query the scanner. The first `WaitFor` call names the service, "scanner-1001", so the customized session's events are not confused with the default one's. The pipe-level test for exclusions and client options is separate work and does not affect this file.